The demo only renders at 640x480. Users want to run it at a chosen resolution, or at the largest 4:3 area of their screen. Parts should start with a viewport that fills that picture, and point sizes and line widths should scale to match. The first frame of each part should not stutter. On desktop runs there should be an optional per-frame log of buffer swaps, to help diagnose pacing.

Right now runDemo creates the window and the GL context, then loads scenes, assets and metaballs, then enters the loop. switchToNextPart renders a frame and swaps, and nothing else is told about the swap. The part render state assumes 640x480. Platforms will now report a pictureSize once the context exists, so just after createGLContext succeeds I read system.pictureSize() and pass it to setPictureSize. That has to happen before any part draws, or parts would get the default viewport and the wrong point and line scale. A 640x480 platform still reports the defaults, so it keeps the old size.

For the stutter, I add a warmUpParts step that draws every part once offscreen. It runs after metaballs and before the main window is shown, and I time it into the new warmUp field of StartupTimes. For the frame log, ShellOptions gains an afterSwap hook that I call right after swapBuffers in the frame loop, only when it is set. A test should check that a headless run at a non-default size produces frames of that size. It should also check that afterSwap fires once per swap.